While the reading is printed from its own thread, `ReadingText::setText` and `showText` still measure every new text on the interface thread, work out which pixels change, and store the result. `stopPump` then overwrites all of it with what the thread printed, so that work is wasted on every tick.

Separately, the widget and the print thread each carry their own copy of the "what changed between two texts" logic, and the two copies can drift apart.

Wanted: texts given while the thread prints are simply dropped. Both sides work out changed pixels the same way, from one place, with unchanged results.

Today `setText`, when `m_pump` is set, still calls `takeText`. It measures the text with `placesOf`, diffs it against `m_text` and `m_places` through `changedInk`, and stores the new text, then returns without painting. `showText` is worse: it calls `takeText` first and only afterwards checks `m_pump`. Yet `stopPump` replaces `m_text` and `m_places` with `m_pump->text()` and `places()`. So everything stored during the print is discarded, and the measuring and diffing were done for nothing, on the thread that should stay idle while the reading is pumped. The fix on this side is to return at the top of both functions while the pump exists, before any work.

The second problem is duplication. `takeText` and `ReadingPump::print` contain the same algorithm:
- If the text is equal, nothing changed.
- If the length differs, the whole area changed.
- Otherwise, take the ink of old and new characters from the first differing or moved one to the last, clipped to the whole area.

Only the whole rectangle (`rect()` versus the panel's size) and the ratio (the widget's versus 1) differ. I want a single routine on `CharacterPictures` that takes a line (text plus places) by reference, the new text, the ratio and the whole rectangle. It updates the line and returns the changed rectangle. Bundling text and places into one small struct also removes the paired members and accessors: `m_text`/`m_places` in the widget, `text`/`places` in `ReadingPump::Page`, and the two getters on the pump. `changedInk` has no other purpose, so it folds into the new routine. The alternative of keeping `changedInk` and having the pump call `takeText` doesn't work, because `takeText` is a widget member that reads `rect()` on the interface thread.

Edge cases to preserve exactly:
- Equal text returns an empty rectangle, so no update is issued.
- A length change returns `whole` unclipped, which is the old behaviour in both places.
- A same-length change is intersected with `whole`.
- The prefix scan compares `places[first + 1]` and the suffix scan compares `places[end - 1]`, as before. The places array probably holds one entry more than the text.

One visible consequence: `text()` now reports the text from when the pump started until `stopPump`, rather than the last text given. The header comment on `startPump` should say that texts given meanwhile are dropped. `setFace` has to refresh the places inside the line, and `composeSpan`, `paintSpan` and `startPump` read the line instead of the separate members. Callers that relied on `setText` during pumping to keep `text()` current still need a look.

A test should pin down four things. First, the routine returns empty and leaves the line alone for identical text. Second, it returns `whole` and takes the new text and places for a length change. Third, for a one-character change it returns that character's old and new ink clipped to `whole`. Fourth, a widget given text during a print reports the pump's final line after `stopPump`, not the dropped text.